Scenes and helpers write routine chatter to the log in every build: destructor notices, "Prompt cancelled..", touch traces, sound paths, surface sizes. This buries the messages that matter in release logs. Tracing output should appear only when debug logging is wanted, and real warnings and errors should still show.

In ChooseScene, three messages go through plain CCLog. They are the "ChooseScene destructor" notice, the "Prompt cancelled.." line in promptCancelled, and the "returning" line in cellTouched when tableTouchAllowed is false. None of them reports a fault. They are developer tracing that runs unconditionally. The same pattern runs through WorkScene, QFParentalGate, QFSlide, QFCollect, the renderer and the iOS wrapper. So I am sorting these calls across the project as a whole, not only in this file.

I switch the tracing calls to CCLogDebug. It takes the same printf-style arguments, so each call site changes only in its name. I keep plain CCLog for lines that carry real information. Examples are the "pass ignored" notice in QFParentalGate and the OpenGL error report in the renderer. The wrapper's logWrite call gets an explicit debug level. I don't add a runtime check or a global quiet switch, because those would hide the warnings too. The destructor still releases the cells exactly as before; only the log line's level changes. A test should confirm that debug-level messages are dropped when debug logging is off, and that CCLog output still appears.